The tests talk to the recording view by reaching straight into its public fields: backEnabled, expanded, selected, searchText, log, barTexts, groups, notices and overlayShown. Every test therefore depends on how the view stores what it records, and the view cannot change its internals without breaking every suite at once. The film library tests, and the listing, scanner and UI-thread tests with them, should read the recorded state through the view's read-only accessors. The expectations themselves stay the same.

In the film library test, ListingSearchAndTheWayBackAreToldAsEvents reads view.backEnabled, indexes view.expanded with kSearchGroup or kLibraryGroup, and compares view.selected and view.searchText directly. HidingPrivateFilmsListsWhatIsShownAgain snapshots view.log.size() to show that a repeated HidePrivateFilms(true) records nothing new. Indexing expanded with operator[] is a problem if that field is a map, because a read can then insert a key the view never set. The recorder should own its state, and tests should only query it.

I am switching these reads to BackEnabled(), Expanded(group), Selected(), SearchText() and LogSize(). Titles() and LastBarText() already work this way, so the tests end up with one consistent style. I am not adding a friend or a test-only mutable view. The other suites also need to clear what was recorded between steps, so ClearLog() and ClearBarTexts() take the place of direct clear() calls, and Log(), BarTexts(), Items() and Notices() hand back what was recorded for comparison. The helpers probably belong on test::RecordingView, and their exact signatures still need a look there. The offUiThreadCalls field is still read directly in the UI-thread tests, and I leave it as it is. The RunUiUntil helper also stops passing its own 20-second timeout, so it relies on WaitUntil's default. That default needs checking.

No assertion changes meaning. The repeat guard must still compare log sizes before and after the unchanged call. Expanded on a group that was never expanded must read as false and must not fail or insert a key. The comparison of Selected() with make_pair has to keep compiling, which means Selected() returns a pair<int,int>.